Right now quillon-sweep only writes scenario files into a folder. Running those scenarios through the Linux quillon-sim and through quillon-sim.exe under Wine is still done by hand, and so is comparing the two sets of outputs. That is slow and easy to get wrong, and the whole point of the sweep is to catch places where the two builds disagree. I want one command that writes the scenarios, runs each through both builds, and compares every output. It should report pass or fail, the frame count, the number of differing outputs and the CPU time for each side. Its exit status should be usable in scripts. Comparing the --events files should be optional.

Today main offers a single subcommand, generate. It builds a list of name/text pairs: random-SEED files for each seed, ini-NAME files for each corpus entry, and maxvel-N files when the odd-maxVel flag is set. It writes them into the folder and returns the count, or -1 if any write fails. main turns -1 into exit status 2 and otherwise prints the count. Nothing runs the scenarios. A comparison step needs to know which files were written, and a bare count does not carry that.

So I will change generate to return an optional list of the file names that were written, with nullopt when a write fails. The generate path then prints the list's size using %zu, and the run path hands the list straight to the comparison. I considered having the comparison scan the output folder instead. I rejected that because the folder may already hold outputs or stale scenarios from an earlier run, and the list from generate is exactly the set of files for this run.

The new run subcommand takes the same generation options as generate. To avoid declaring them twice, I will move that setup into a helper that registers the options on whichever subcommand it is given. Both subcommands share one GenerateOptions struct, and since only one subcommand is parsed, that is fine. Run also requires --linux and --windows. --wine defaults to wine64, and --events is a flag. Each side is a name plus the command prefix that starts it. For Linux that is the absolute path of the binary. For Windows it is the wine command followed by the absolute path of the exe. I make the paths absolute because the runner probably executes inside the output folder, where a relative path would no longer point to the binary. I leave the wine command as given, since it is normally found on PATH.

The comparison itself, compareBuilds with its SweepSide and SweepTally types, goes in a separate compare header so it can be tested apart from the command line. The tally carries the number of scenarios, the number of frames, the number of differences, and two seconds values. compare prints PASS or FAIL with those figures and the output folder. It returns 1 when anything differs, 0 when nothing does, and 2 when generation fails, which matches the existing status for a write failure. The frame count is printed through an unsigned long long cast so the format stays portable whatever type frames has.

The reporting of differences depends on a line-level firstDifference helper. It returns nothing when the two texts are equal. Otherwise it gives the 1-based line number and the text of that line on each side. When one side has no such line, it shows "(no line)". When only the trailing newline differs, it marks the line with "(no line end)", so the report still finds the difference even though the visible text matches.

A test should fix those cases in place: an ordinary line that differs, one side being shorter, a missing final newline, and an empty input against text with no newline. The existing sweep tests should still pass, since the scenario text itself does not change. I also need to check that the build links the compare code into both the tool and the test target.